Every time a window repaints, the 3D scene is redrawn in full, even when the scene, the camera and the viewport are all unchanged. That wastes GPU work and power on idle windows. The renderer should skip a redraw that would produce the picture it already drew, and callers need a way to force one and to tell whether a new picture exists.

Right now SceneRenderer::Draw returns nothing and renders everything below `scene` from `camera` on every call. The caller cannot tell whether the colour texture changed, so it has to treat each frame as new. That rules out presenting only part of a window or skipping a frame. I am changing Draw to return false, and draw nothing, when the result would match the last picture. I am adding Forget so a caller can force the next Draw, for example after the GL resources or the window are recreated, or after a change the renderer cannot detect. I am also adding a Pictures counter. A bare bool only tells the caller about its own call, but a count lets the window code compare against the number it saw last time, even when several canvases or callers share one renderer.

The hard part is deciding what counts as unchanged. The check has to cover the scene contents, the camera and the viewport, and it must never report a picture as unchanged when it has in fact changed. Forget should always force the next Draw to render, whatever the state. The backend side probably compares Pictures values per form so it can decide whether a frame needs presenting. Tests should check that a second identical Draw returns false and leaves Pictures unchanged. They should also check that moving the camera, editing the scene, resizing the viewport or calling Forget makes Draw return true and increments the count.